The argument handling in the native implementations of the tick-price methods is hard to read. `ceil_price_by_tick` and `calculate_slippage_price` index their call arguments by bare position, so a reader can't tell which index is the code, price, tick count or direction. The code should say what each argument is, and behaviour should stay exactly the same.

Right now `ceil_price_by_tick` passes `is_etf(c[0].ptr())` and `c.num(1)` straight into `ladder::ceil_price_by_tick`. `calculate_slippage_price` does the same with `c[0]`, `c.num(1)`, `c[2]` and `c[3]` into `walk`. Nothing near these calls says that 0 is code, 1 is price, 2 is tick_count and 3 is direction. The reader has to check the method's signature, and a swapped index would be easy to miss. The same cleanup is going on in the trade-record, trade-cost and kbar code. There the longer argument lists get small structs. These two functions take only two and four arguments, so I'll just bind named locals with a one-line comment giving the Python signature.

I have to keep the evaluation order. Price conversion through `c.num(1)` can raise on a bad input. Before, it ran as a call argument, and its order against `is_etf` or the other argument reads was unspecified. Now it runs after the handle reads, before the call. A test should pin down that the results and errors for ETF and non-ETF codes, and for both slippage directions, stay unchanged. That includes a bad price.